Printing, previewing or writing a PDF of the document list, or of the budget sheet, produces nothing today. Only the individual document kinds are composed, so these two outputs fail as if no pages were produced. They should come out like the documents do. A list range that starts past the last list row should finish quietly, with no pages and no warning.

RunPrintJob prepares the run, sets up the surface and then composes. It calls PrintDocument only when job.kind falls in 1..doc_kind::kCount. For kOutputList and kOutputBudget, composed stays false, and the comment admits these kinds need their own composition, so the surface discards the document. I'll add the two branches: PrintDocList for the list and PrintBudgetSheet for the budget. Both take the same arguments as PrintDocument, and both come from the list printer header I include. The existing check of continueRun and surface.Ok() then treats all kinds alike.

The edge case is a list range whose start lies beyond the last row. PreparePrintRun probably reports that as expectedPages <= 0 and not as a failure. If I let it continue, the surface would open a device and then discard an empty job, which reads as an error. So for kOutputList only, I return true before touching the surface. Tests should pin down that list and budget jobs yield pages, that the empty list range returns true with no pages and no warning, and that a stopped run into a file leaves no partial file behind.